Every transfer goes through one process-wide pool of connections and resolved names. During a survey, which checks thousands of sites one after another, each site's connections and host names stay in those shared caches long after its check ends, so the caches fill up and every later transfer has to search through them. Each site check should instead keep its own connections and names and close them when it finishes. Even with that separation, the process must never open more connections to a single host than a browser would, no matter how many checks run at the same time.

Today `takeWork` hands each new entry directly to the multi handle. It sets `CURLOPT_DNS_CACHE_TIMEOUT` and calls `curl_multi_add_handle`, and from then on libcurl owns pooling and limits. That means every easy handle shares the multi handle's connection cache and name cache. A survey site's connections only leave when libcurl's own eviction or an explicit close gets to them, and `closeIdleConnections` can only act once nothing is running or being added.

My fix is a libcurl share object per group of transfers, holding `CURL_LOCK_DATA_DNS` and `CURL_LOCK_DATA_CONNECT`. A check creates a group and installs it on its thread through a scope. `TransferEngine::start` reads a thread-local pointer to that group and sets `CURLOPT_SHARE` on the handle. The share's lock callbacks must be real locks, because the event thread drives transfers while the check thread is still setting up new handles against the same share. I keep one mutex per lock data kind, sized `CURL_LOCK_DATA_LAST + 1`, and clamp out-of-range values to the last slot. Each `Entry` holds a `shared_ptr` to the share. In `release` that pointer is reset after the easy handle, because `curl_share_cleanup` must not run while a handle still points at the share. The last transfer or the group itself then closes the group's connections. If `curl_share_init` or either `CURLSHOPT_SHARE` call fails, the group has no share, and its transfers fall back to the common pool.

The catch is bounds. Once connections live in separate shares, libcurl's per-host and total limits no longer span groups, so two sites on the same CDN host could together exceed a browser's limit. Rather than trust libcurl here, the engine does the bounding itself. New entries go into a `std::list` queue, indexed by id so a cancel can remove a queued entry cheaply. `startWaiting` walks the queue in order and adds each entry to the multi handle while `running_` is under `kMaxConnections` and that entry's host is under `kMaxHostConnections`. An entry whose host is full is skipped, not blocking the ones behind it. Counting per host needs the host and port that libcurl itself would use, so when the entry arrives I take `CURLINFO_EFFECTIVE_URL` and parse it with `curl_url`, asking for the default port so an implicit port and an explicit one compare equal.

Some edge cases need care. A cancelled entry may still be in the queue, and then it only leaves the list and is released. A running one must also give back its host slot. If `curl_multi_add_handle` fails, the entry never counted, so a host entry created just for it has to be erased to keep the rule that the map holds no zero counts. `finish` and cancellation both call `stopCounting`, which sets `queueChanged_`. The event loop and `takeWork` then call `startWaiting`, and that flag keeps it from rescanning the queue on every wakeup. `closeIdleWhenAsked` must treat a non-empty queue as busy, the same as running or adding. Creating a group calls `engine()` first so libcurl's global init comes before `curl_share_init`.

Beyond this file, the header declares the group type, its `Scope`, `current()` and the share accessor, and `SurveyCheck::run` opens a group and a scope around each site. The scope is per thread. Any other thread that fetches for the same site would need its own scope, and those callers probably still need a look.

The test should start twice the per-host bound of transfers, spread across different groups, to a handler that holds requests and records how many are waiting at once. It should pin that no more than the bound are ever held together, which the test name puts at six, and that all of them still finish in turn. A second check could compare client ports to confirm that transfers in one group reuse a connection.